The threading tests fail spuriously on slow or heavily loaded machines. Their hard-coded wall-clock limits of 20 seconds and 30 seconds are treated as though they measure progress. The tests should only give up when something has truly hung, so that a busy CI box still passes them.

In AutomationSwitchesAndSavesRunTogether, the switching loop runs until it reaches enough switches, saves and automation steps, or until 20000 ms have passed. Reaching that 20000 ms limit says only that the machine was slow; the saver simply had not run often enough yet. The watchdog in PresetLoadsAndSavesOnTwoThreadsNeverDeadlock polls 300 times at 100 ms, about 30 seconds, before it declares a deadlock. Both limits are really hang guards, and they are tight enough to trip when the runner is starved.

The shared test header is gaining a hang-guard constant that pumpMessagesUntil also defaults to. I'll use it in both places, so one value covers every "bound to happen" wait and nothing ad hoc is left here. The deadline becomes now plus that constant. The watchdog iterates hangGuardMilliseconds / 100 times. The constant divides evenly, so the watchdog still covers the full span. The loop's exit conditions and the assertions after it stay as they are. A genuine hang still fails, only later.